A front end that hosts the background player has no way to learn when the player next needs attention, or to hand that moment back to it. An unfolding figure needs its next frame soon, and a slideshow needs its next figure after a pause. Today the front end can only guess or poll. It should be able to ask how long until the next call is due and then have that call made. Frames should be painted on the spot, and the slideshow's next figure should be painted in the background. Nothing should be due while a figure is being painted.

The background player already takes calls in order through PlayHere, Tell and Play. It shows each painted figure through the host's swap callback and reports Painting() while work is away. The host it is built with has a clock callback, but the test front end's clock always returns 0.0. Time never moves, so nothing driven by time can be checked. Nothing lets the front end ask when the FigurePlayer wants its next frame or its next slideshow figure.

I want two entry points on the background player: SecondsToDue() and Due(). SecondsToDue() returns the wait until the next call, and FigurePlayer::kNever while a figure is being painted. Due() makes that call. The two kinds of due call need different handling. An unfolding figure's frame is a small step on a figure that is already built, so Due() paints it here, synchronously, and the front end stays in step with it. The slideshow's next figure is a whole new figure, and that is the work this player exists to move away, so Due() posts it the same way Play does. A fixed polling timer in the front end, or having the front end read the FigurePlayer's timing directly, would either waste wake-ups or touch state the worker may be changing mid-paint. Answering kNever while painting settles that case. The player's clock reads must go through the host's clock callback, which still needs a look in the player's source.

The edge cases are these. The wait may be zero, so the front end may arrive slightly late. Due() therefore has to treat "at or past due" as due, not wait for an exact match. Due() while painting should probably do nothing. Once unfolding ends, the next due time must switch to the slideshow pause rather than stay at frame pace.

For the test, I make the front end's clock a settable `now`, starting at 0, and return it from the host. The test plays a watched slideshow of period 3. Before Serve it checks that the wait is kNever. It then steps frame by frame, overshooting each wait by 0.05. It checks that each wait is under a second and that no painting is posted, caps the loop at 1000 and expects more than 5 frames. After that, the pause should fall in (2.5, 3]. Due() should then start an away paint with kNever as the wait, and after Serve a different figure's code is shown.